The AVX2 path for listing token starts and converting tokens does more work than it needs to on hot inner loops. Finding each token start pays for an extra OR to keep the count of trailing zeros defined at zero, even though the AVX2 build has an instruction that already defines it. Reading a token's sign uses a few arithmetic steps per token. Both run for every number in the input. Make the AVX2 path cheaper per token while keeping exactly the same results, and leave the SSE2 path behaving as it does today.

Today addStarts computes each start as offset plus __builtin_ctzll(found | 1<<63). The OR is there only because ctz of zero is undefined, and the comment says entries past the last start are garbage the count drops anyway. On AVX2 builds, which already target bmi, _tzcnt_u64 returns 64 for zero, so the OR is wasted. The SSE2 build can't assume BMI, so it still needs the guard. I'll make the lowest-bit routine a template parameter of addStarts and listTokens, alongside masksOfChunk. The SSE2 file provides a ctz with the high-bit guard, and this file provides a bmi-targeted tzcnt wrapper. Keeping it a compile-time function pointer means both inline with no indirect call. The documented contract becomes "lowestBit may give anything for 0", and both versions meet it.

In takeTokenShuffled the sign currently comes from two XOR-minus-one-shift expressions on the first byte. These are branchless but cost several ops. A 256-entry byte table indexed by the first byte can hold bit 0 for "has a sign" and bit 1 for "is minus". Then '+' maps to 1, '-' to 3, and every other byte to 0. minus is sign>>1 and signLength is sign&1. That is one load plus two cheap ops, still with no branch, which matters because coordinate signs are about random. The table is constexpr, 256 bytes, and will sit in L1.

Edge cases: a first byte of 0x80 or above must index the table as unsigned, so the cast to unsigned char stays. A chunk with no starts, or a count that is not a multiple of eight, writes garbage entries the count excludes. Tests should cover tokens with '+', '-' and no sign through the AVX2 converter, chunks with 0, 8 and 9 starts, and SSE2 versus AVX2 output matching on the same inputs.